When a tool dialog's result replaces the current document's samples, the document does not always end up fully consistent. This covers the window, filter, equation and math tools, and also a dialog handing over a whole new waveform. Each path refreshes the plot in its own way. Depending on the path, the zoomer, the selection, the zone markers, the amplitude axis or the status-bar read-out can be left describing the old samples. After any tool result, the document should look and read exactly as it does after a cut, paste or undo. Otherwise what the user sees and selects disagrees with the data.

Right now each tool callback in this file patches up the plot by hand. The window form's OK reloads the sample vector through plot_load_waveform_vector with a local k_display_points. show_new_scale sets the document's high and low levels and reloads through plot_load_waveform_yrange. The equation form calls bind_zoomer_data, pushes frequency and point count into the xp scale draw, and reloads with the new range. take_over_wave_object in the other file repeats almost the same sequence. Underneath, set_wave_data only calls fit_selection_to_length and update_sbar_cursor_value, and it does so before the caller reloads the plot. Marker positions and the read-out are therefore computed against a plot that has not yet been loaded. The equation path never refreshes the read-out at all, even though frequency and point count change the times it shows.

The cause is that "samples were replaced" has no single owner. Cut, paste and undo in the waveform class each carry their own copy of the same five steps: set points, fit selection, load, update markers, update read-out. One of those steps has already drifted, because bind_zoomer_data appears only in some copies. I want one sequence in ui_waveform_t that every replacement goes through, with the load step passed in. That lets cut and paste keep their own partial redraw and lets undo keep its y-range load. set_wave_data, clear_wave_data and set_wave_object (when it replaces an existing object) then run that sequence themselves. A separate small operation sets the levels and clamps the left axis without reloading samples.

I considered leaving each caller responsible and just adding the missing calls everywhere. The code already shows that this drifts, so moving the refresh behind the data setters is the better choice. The callers then shrink. The window form's callback becomes a no-op because its result keeps the document's amplitude and offset. show_new_scale and the equation form only announce new levels. The equation form still sets the plot's frequency, updates the scale draw, and refreshes the read-out after set_wv_len. I still need to check that the point count the plot holds at that moment matches count, since set_wv_len runs after the samples are written.

There are edge cases. A replaced object used to clear the selection; now it is fitted to the new length instead, which must behave when the new waveform is shorter or empty. The first object assigned must not trigger a refresh, because the plot may not be ready yet, so set_wave_object returns early when nothing is being replaced. A failed update_wv_data must leave the display alone. take_over_wave_object loses its manual refresh and keeps only marking the document unsaved and updating controls.

A test should drive a real document through the main window. It should drag a zone, apply each tool's OK, and then check that the selection read-out's Start, End and delta match the new length. It should check that the markers sit on the loaded plot, that an equation result with a new frequency shows times at that frequency, and that undo and redo around these steps still read consistently.